When the service stops and a plugin hangs in close, unload, or while its reader or worker thread is being joined, shutdown just stalls and nothing in the log says which plugin or step is to blame. We need slow stop steps reported so hangs can be traced to a plugin.

In dvrcore::Start the stop sequence runs after the main loop returns. If the parent was lost it first sleeps, then it calls ClosePlugins, stops ioService, joins ioThread, clears sendQueue, calls UnloadPlugins and resets stopSignals. ClosePlugins calls each plugin's Close entry. UnloadPlugins waits for the request threads, joins each plugin's reader and worker threads and calls Unload. Every one of these steps can block indefinitely inside plugin code, and none of them logs anything while it waits. A hang therefore gives no clue about which plugin or step is stuck.

I'll give dvrcore a StopWatch member constructed with a 5-second threshold just before ClosePlugins. I create it after the parentLost sleep so that deliberate wait is not measured, and I reset it after UnloadPlugins so it is gone before stopSignals is reset. WatchBegin and WatchEnd wrap each blocking step with a description such as "plugin X to close". Both do nothing when stopWatch is null, so the same helpers are harmless if they are called outside the stop sequence. The alternative of adding timeouts to the joins would change behavior, because a plugin can't safely be unmapped while its code still runs. Reporting is the only safe option. The StopWatch class itself, in core/stop_watch.h, still needs a look to confirm its thread handling and what it logs. A test should block a plugin's Close past the threshold, check that the description gets reported, and check that fast steps produce no report.